In the session window, the "Translate" toolbar button and the tree's "Bulk Translate..." menu entry are always disabled and do nothing. Both were left as placeholders until machine translation through the DeepL plug-in was available. Users who compare a source project with its translation want to send the translation's entries to DeepL in one go, instead of editing each entry by hand. Both commands should become usable whenever an entry is focused and the translation side can be changed. They should stay disabled otherwise. They should also be reachable the same way other toolbar buttons are, for example by tests.

Right now CreateToolbar creates btnTranslate, then disables it for good with a comment saying bulk translation is a command of its own. Nothing connects its clicked signal. In the tree menu, UpdateSessionActions also forces popBulktranslate to disabled, with a note that it waits for the machine-translation plug-in. Button() maps TToolbarButton values onto a 12-element array that has no slot for the translate button, so ButtonEnabled and ClickButton cannot reach it.

I'll give both entry points a single handler, btnTranslateClick, and a shared predicate, CanBulkTranslate, that needs a focused entry and a modifiable translation. That way the toolbar and the menu can't disagree. For the toolbar, the enabled state is refreshed in UpdateControls under the SelectionChanged branch, next to UpdateCopyButton. This is a cheaper approach than recomputing on every structure change. I should still check that opening or closing a side, or a change in read-only state, also gets there. Otherwise the button could show a stale state until the selection moves. The menu recomputes in aboutToShow, so it can't go stale. The actual work goes into BulkTranslate and DoTranslate, which pass each text to DeepL with the chosen languages, an optional service glossary, and optionally the plug-in's protected words. SetSelectedNodes lets the run reselect the entries it touched without moving the focus.

In Button(), the array grows to 13 and tbTranslate is added as the last enumerator in the header. The array order has to match the enum exactly, or the wrong button gets returned. Tests should check that ButtonEnabled(tbTranslate) is false with nothing focused or with a read-only translation, and true when a modifiable entry is focused. They should check that ClickButton(tbTranslate) starts the bulk translation. They should also check that the menu action's enabled state matches the toolbar button's.